The long random session on the main window never adds several files in one Add and never drops files on the window, so neither path is tested. Both paths need checks on the same things: which files the page takes, what it says about files that are not photos or that do not fit on a full page, where each new photo stands, and whether the page counts as changed. A dropped name whose bytes are not UTF-8 must arrive intact. A drop that places no photo must leave a saved page saved, and a drop outside the page must be refused.

Today the Add step in the session picks one of the test photos, or Cancel, and hands it to m_desk.add. When a file is chosen it sets m_cur to the lowest free slot, and it records the expectations for that single case. There is no step kind for files dragged in from a file manager. The check compares where one reshaped photo stands through e.at, and that only covers one slot. The window does accept drops through PageSurface::droppable and dropPhotos, and the menu Add can take several files, but no random step reaches either path. Both paths are changing now. droppable reads the raw text/uri-list so that non-UTF-8 bytes survive, and dropPhotos clears LayoutSaved only when a photo is actually placed. Both changes need tests.

I am adding a Drop kind at the end of the enum with a weight of 4. I am also adding a branch in Add that, when a real file is chosen and s.c % 3 is 0, picks two to four files with a new chosen helper. That helper takes successive digits of s.b in base m_photos.size(), so the same file can come up twice, and that is a case worth having. Both paths depend on the same rules, so one expectAdded function computes the expectation for a list of files. It takes an optional drop point. With no drop point, each photo stands at its slot's own Left/Top. With a drop point, the photos stand at that point plus 300 twips per photo placed so far, and the check clamps the position onto the page.

The awkward part is a list that overflows the page. I take files in batches the size of the free count. Files whose names start with "not" are collected as not-photos and take no slot. When no slot is left I expect "Maximum images exceeded" and stop. The not-photo message joins the refused names with newlines. Stamps equal the number placed, and reshaped becomes Page::kPhotos, meaning any slot may move. The saved flag stays true only for a drop that placed nothing. The menu path always counts as changed, as the single Add path already assumes.

For the check, a single e.at cannot describe several photos. I am adding a Placed vector that holds the slot, the point and whether the position is clamped. The check applies the same clamp that dropPhotos uses: std::max(0, std::min(want, room - size)), against PageSurface::kWidth and kHeight, using float comparison so it matches the Move call exactly. An expected point that is computed differently would give false faults. Menu-added photos are compared unclamped at their slot positions.

The Drop step picks a point on the surface from s.d and maps it into the form. childAt tells me whether the point is really over the page, because a ruler reaches over the page's top. I send a QDragEnterEvent to the window handle, and a QDropEvent only when the point is over the page, and I record a fault if the accept state of the enter event disagrees with overPage. The mime data is built as a file manager would send it. Each name comes from bytesOf and is percent-encoded with "/" left alone, so names with odd bytes go through the new raw-list parsing. A processEvents call afterwards lets the drop finish before the check runs.

The test should establish several things: every placed photo stands where the rules put it; the messages match in order; a refused drop leaves the page written as before; and a drop of only non-photos does not make the page unsaved. I still need to confirm that tpp() converts surface pixels to page twips the same way PageSurface does for a drop.